Setting the system clock back should not change how input timing is read. Two Shift presses five seconds apart, with the clock set back five seconds between them, look simultaneous on the wall clock and must not count as a double Shift that opens the Channels inspector. A mode button on the front viewer held down while the clock goes back an hour must still count as a long press, switching the front mode rather than popping up its tool menu. Users whose clocks are corrected by time sync or by hand should not get phantom gestures.

The ClockJumps fixture can already drive a fake clock: it passes time in steps, jumps the clock with jumpClockTo, and presses Shift. One Shift case, across a clock set back, ends by setting the clock forward by a tenth of a second between presses and expects the Channels inspector to open. Nothing covers Shift presses seconds apart with the clock set back by as much between them, and nothing covers press-and-hold on a button. If the gesture code measures intervals on the wall clock, which I expect it probably does and still need to confirm, a backward jump makes far-apart events look close together, or makes a held press look short.

The first case is the mirror of the forward one. I press Shift, pass five seconds in steps, jump the clock back five seconds and press again. On the wall clock no time has passed, so a wall-clock check reads a double Shift. After a further second I expect channelsShown() to be false, with a message saying that two presses five seconds apart opened the inspector. Passing the time in steps, not in one leap, keeps timers and event handling running as they would in real use.

The second case needs the front viewer. I add a front() helper that casts space()->frontViewer() to ZEVFrontViewer and returns null when there is no space, so the test can assert on it rather than crash. The flow is: call QApplication::setActiveWindow on the window and pump, take the Links mode button, and check the front mode starts as Icons. Then I press the button's centre, pass 0.1 s, jump the clock back 3600 s, pass 0.3 s, release, and pass 0.2 s. A wall-clock reading would give a negative hold time, which counts as a short press and pops the tool menu.

The expectations are that frontMode() is Links and that toolMenu(ZEVFrontModeLinks) is either null or not visible. Whatever the outcome, I close the menu if there is one, so a stray popup cannot leak into later tests and take input from them. The activation step is there because menus and mouse handling probably depend on an active window under the offscreen test run. I still need to check that as well.

The tests need ZEVFrontViewer, ZEVButton, QApplication, QMenu and QTest included. I keep the jump sizes asymmetric with respect to the thresholds. Five seconds back exactly cancels the gap. An hour back dwarfs any long-press threshold, so the tests fail clearly under wall-clock timing and pass only if intervals come from a clock that does not jump.